The comments describing how containers treat a seek to a byte position, and how a move to the stream's start is done, are incomplete. They name only AVI and Matroska, and they imply a move to the start never uses the container's index. They should match the real behaviour across formats, so readers don't misjudge seeking.

The comment on bStartsAtFirstByte in CStreamInfo says containers whose packets don't carry their own timestamps get wrong timestamps from a byte position (AVI) or none (Matroska). That undersells the cases. ASF and DV also come back with wrong timestamps. Matroska doesn't give none: it carries on from where it last was. MP4 refuses a byte seek outright. Someone relying on the old wording could expect Matroska to signal the problem, or expect MP4 to accept the seek. I'll rewrite that sentence to list each behaviour. It stays a comment, because the flag's meaning doesn't change.

The comment on eMove::Start says it is "never a search through the file". That hides how the move really works. It reads from the first byte where that gives correct timestamps, which is exactly where bStartsAtFirstByte is set. Otherwise it goes through the container's own index, and only a search by time is ruled out. I'll state that explicitly so the two comments agree. No code changes, so nothing new needs testing. It is still worth checking that the per-format claims match what the seek code does for each container.